The consumer program, which copies sequence entries from standard input to standard output, is still built on the old gseq/pseq interface. It writes each entry as ">ID" rather than as real PIR (">P1;ID"). It accepts only what that older reader understands. An input with no entries at all counts as success, and only an entry cut off at the end of input is treated as a failure. It should accept any format the library recognises from the content, including compressed input, and write proper PIR. It should exit 1 whenever an entry is lost, the input holds no entry, the input cannot be read to its end, or the output cannot be written.

Today `main` opens standard input with `seqopen("-")` and loops `gseq(in, &entry, &index, 2)`. It hands each entry to `pseq`, which writes ">ID", the title and the letters closed by "*". It frees the three buffers itself. The only failure it notices about the entries is `entry.ilen > 0` after the loop, meaning gseq stopped inside an entry. The program therefore cannot tell a clean stop from entries the reader skipped or repaired, and an empty or unrecognised input exits 0. The output header is also not PIR.

I'd rather not patch this around gseq. I'll move the program onto the library's reader and PIR writer. `QVreaderopen` with `AUTO_ENTRIES` and `KEEP_LETTERS` recognises the format from the content and decodes compressed input. `readentry` yields each `entryview`, and `QVwriteentry` writes PIR to a file sink over stdout. I set `options.width = -1` so the format's own width applies, which puts the body on one line for PIR. The reader reports about entries on standard error. At the end I read `reader.counts.lost` and `reader.noentries` before closing. `QVreaderclose` fills a local reason buffer, which I print when the read was not whole.

Three edge cases need care. First, a write failure should stop the loop rather than keep reading, so I break when `QVwriteentry` fails. I also fold `out.error` into the final output check alongside `fflush` and `ferror`. Second, an open failure still reports `strerror(errno)`. Third, whether whitespace-only input sets `noentries` under automatic detection is worth a look: the reader test expects no message for blank PIR input. Tests should pin down that the output starts ">P1;" and keeps the title line and "*"-closed body. They should also check exit 1 for input with no entries and for a lost entry, and exit 0 for well-formed FASTA and PIR input, compressed or plain.